When a browser's cache is cleaned as part of a plan that also removes cached pages by address, the same cache folder is listed twice. The page step reads the folder, and then the browser's own cache step lists it again and decides anew what to remove. The run should reuse the first listing. The browser's step should remove only the entries the page step left, so the run carries out exactly what was shown, without a second look.

Right now the plan holds only a vector of PlannedStep, and clear() empties just that. The Firefox and Chromium cache steps (removeFilesIn, removeFilesBelow) always call m_s.files.list(dir), even when the URL-cache walk has already listed that folder and planned removals for some of its entries. That second listing can differ from what the user was shown, and it repeats the I/O. I want the plan to remember, for each folder, the leftover entries of the earlier listing. I'll store them in a map keyed by path. cover() records them, and takeRest() hands them out once by exchanging with an empty vector, so a second ask for the same folder gets nothing to do instead of a fresh listing. A folder no step covers returns nullopt, and the caller then lists the folder itself as before. clear() must empty this map as well, or stale rests would leak into the next plan.

The sink forwards both calls and returns nullopt when no plan is open, so a cleaner used on its own behaves as before. Paths have to match exactly as map keys, so the callers need to pass the folder in the same form the walk recorded it. Tests should pin down that a covered folder's rest is removed without any new listing, that a second takeRest is empty, that an uncovered folder still falls back to listing, and that clear() drops the covered folders.